Long list names stretch the import step's list pop-up, and the menus that show list names, too wide. The Window menu, the Move App submenus and "Delete …" all do it. A long name should be shortened in the middle so the pop-up fits the import window. Its full text should still be readable as a tool tip. Short names should stay exactly as they are, with no tool tip.

Right now each menu escapes "&" with its own small helper: menuText in WindowMenu, a second menuText in AppSummaryController, and menuItemText in MainMenu. They put the list name in unchanged, however long it is. The import step's combo box probably adds names as-is as well, so a long name widens its popup view. I want one shared place to build name titles. It will elide in the middle to about 40 "x" widths of the target font and escape "&" for menu titles. When the name was shortened, it sets the whole name as a tool tip, converted from plain text if it looks like rich text. For a combo box it sets the tool tip through Qt::ToolTipRole. Menus need setToolTipsVisible(true) or those tool tips never appear. The Delete item must clear its tool tip when it falls back to the plain title.

The test for the import step should pin down three things. A short name ("Games") keeps its text and has no tool-tip data. A long name's item text contains the ellipsis U+2026, and its tool tip is the full name. The view's sizeHintForColumn(0) stays within ASImportViewController::kSize.width().